Drag-and-drop exercises can only be done with a mouse today, either by dragging or by clicking a source and then a target. A child who uses the keyboard, a switch or a screen reader cannot move a piece at all. A screen reader also gets no word on whether a piece is picked up. The keyboard should work fully: a child can tab to a movable piece, pick it up, go through the places it can go, and put it down or back. Assistive technology should hear the picked state and be able to pick up or put down a piece.

Right now DragDrop watches sources and targets with event filters. It handles a real drag and a click-to-pick, click-to-offer mode, and Escape at the screen level puts the pick down. Keys do nothing on a source or a target, sources are not tab stops, and nothing tells accessibility what state a source is in. So the pointer-free path the header already points to has nothing behind it.

I'll extend the filters rather than build a separate keyboard mode. sourceKey and targetKey handle Space and Enter on the focused widget, leaving auto-repeat out. A pick moves the focus to the first allowed target, and targetsFor lists the targets `accepts` allows, sorted top to bottom, then left to right. stepTarget cycles among only those targets for the arrows and Tab, so the focus never lands on a target that would refuse. Escape puts the source back and returns the focus to it. After a drop, focusAfterDrop moves on to the next movable source unless the screen's handler has already moved the focus, as it does when an answer box opens. Otherwise the keyboard would steal the focus from that box. The screen-wide Escape filter now acts only when the watched object is a widget, so it handles the key once, at the control it is meant for, and not first at the window that carries it there. For accessibility, toggle is public so a source's press action can use it. A QAccessibleWidget subclass reports the source as checked and selected while picked, and a state-change event goes out whenever that changes.

Tests should cover these points. Target order follows reading order, not the order targets were added. A refused target is never stepped to. Escape returns the focus to the source. The focus after a drop goes to the next enabled, visible source, and stays where the screen put it if the screen moved it. Toggling through the accessible action matches pressing Space.